The names, sections, ranges and first-use defaults of the 2004 module's settings are spelled out separately in each place that touches them: the 2004 load, the 2004 save, the 1602 code and the simulator's slave table. The simulator even parses the same keys with its own number rules. They can drift apart, so the simulator may poll something other than what the module would be sent. I want each settings key described once and shared by load, save and the simulator, with the files keeping their current on-disk format. The load result should also report a failure to read the file.

Right now the 2004 configuration code carries its own copy of everything about its settings file. It has the section strings "Cfg2004" and "Settings" and key stems like "Saddr", "RHigh", "RLow", "Dwidth", "DP", "SP" and "DT". It keeps a `FieldKey` table with a per-field default array and the constants `kDefaultInterval` and `kDefaultActiveFields`. The list ranges are hard-coded: `numberEntries(1, 255)` for the slave address and interval, 1 to 9 for digits, 0 to 5 for decimals, 0 to 18 for the start column. The save path builds its own `SettingWrite` list with the same names typed again, and the "Saddr" and "DWidth" lambdas add the +1 offset by hand. The 1602 file does the same with its own table. The simulator's `Loader` reads "Saddr", "RLow" and the rest through a private `wholeNumber` parser. Nothing ties these copies together.

The real risk is that the simulator and the module disagree. A default, a range or an offset changed in one place stays stale in the others. So I want one schema of named number keys, each holding its stored name and its first and last values. Load, save and the list builders then all read from it. The list range becomes `numberEntries(key.first, key.last)`. The list's first entry is `key.first`. A saved value is `position + key.first`, so the offsets come out of the key and not from scattered +1s. `SettingsRestore::position` takes the key itself, plus an optional field-number suffix and an optional default override, and no longer takes a name, a list and a default. `opt03` changes the same way.

I could have kept the per-file tables and only pulled the strings into constants. That still leaves the defaults and ranges duplicated, and the simulator would still parse on its own. Going further, the simulator can build its slaves from the restored list positions, the same numbers the frame encodes. That is why I split the save into `config2004Entries`, which returns the entries, and a thin `saveConfig2004` that hands them to `saveSettings`. The entries can then be compared or reused without writing a file.

There are a few edge cases I have to keep. Field k's RLow defaults to k, so fields 2 to 4 wait on the next registers of the same slave. The key's shared default cannot express that, so the loop passes `std::optional<int>(f)` only when the key is `kRegisterLo`. Digits are read as "Dwidth" but the old save wrote "DWidth". INI keys may or may not be compared case-sensitively, so I keep a separate written name, `kDigitsWritten`, rather than quietly change the file format. The function code is still stored as 3 or 4. The active-field count stays in the "Settings" section. The rows are still fitted to `kRowWidth` after reading. The alarm trip points still open at 0xFFFF and 0x0000. The load result also gains `restore.file().error()`, so a caller can tell an unreadable file from missing keys.

Other code has to follow. The 1602 file moves onto the same `ini::cfg1602` keys. The simulator's slave table drops `Loader` and `wholeNumber` and builds each `Slave` from list positions plus the schema's first values. Its tests lose the "previous table" argument. Any other caller of the old `restore.position` signature probably needs a look too.

The tests should pin down a few things. Poll requests built from a loaded 1602 or 2004 file must match what the encoded frame asks for. A missing or bad RLow must default to 0, 1, 2 and 3 across the four fields. A save followed by a load must give back the same `Config2004`, with "DWidth", "Fcode" as 3 or 4, and "AF" under "Settings" all written as before.